Several lines in the update-job code run past the project's line-length limit, so they wrap badly in editors and review tools and trip the formatter check. Bring this file, and the related command, test and echo-stub code, within the limit without changing any behaviour, output text or the job document's contents.

Update_Job_Path and Updater_Path are one-line function bodies that each join the program folder with a fixed file name through QDir::filePath. Their single lines, together with the Title element written in Update_Job_Document, run past the configured line width. Nothing about them is wrong: the paths and the generated XML are what they should be. The fix is purely about layout. I give both path helpers ordinary braced bodies like the rest of the file. I break the Title call before the .arg chain and indent it four columns past the string literal, which matches how the formatter already wraps chained arg calls in the command code.

I am not introducing helpers or renaming anything. The title text, site and product codes stay as they are, and so do the version and port values, so every caller sees the same strings. The sibling files get the same treatment. In some of them I use a small local variable where a wrap would be ugly, but the calls they make do not change. There is no new behaviour to test. The existing tests of the job document, the update steps and argument errors should still pass unchanged, and running the formatter over these files should now produce no edits.